The test suites set and clear environment variables with the POSIX calls ::setenv and ::unsetenv. The xlsx results tests also hard-code "TMPDIR" as the variable that picks the temporary folder. Both only make sense on POSIX systems, so the tests that depend on them cannot build or behave correctly on platforms with other environment APIs or another temporary-folder variable. We want these tests, the xlsx temporary-folder tests and the SOURCE_DATE_EPOCH document-date test, to set, restore and clear environment variables in a portable way, so that the whole suite can run on every platform the project targets.

Right now the two ResultsXlsx tests save the current value with std::getenv("TMPDIR"). They then point it at a scratch folder, or at an unusable path under /proc, call resultsXlsx, and finally restore the old value with ::setenv or remove it with ::unsetenv. The DocumentDate test in another suite uses ::setenv and ::unsetenv in the same way for SOURCE_DATE_EPOCH. Those calls are POSIX-only, and "TMPDIR" is also a platform-specific choice, so the problem is spread across the test sources.

Patching each call site with its own #ifdef would repeat the same platform branching in several tests, and it would be easy to miss one. I'd rather put a small helper header, support/environment.h, under the test support code. It provides setEnvironment, unsetEnvironment and a kTemporaryFolderVariable constant naming the variable that decides the temporary folder on this platform. The tests then say what they mean and the platform detail lives in one place. The scratch path needs scratch.string().c_str() instead of scratch.c_str(), because path::c_str() is not a narrow char string everywhere.

The save-and-restore logic keeps its shape. It reads the old value through the same constant, keeps a copy in a std::string before overwriting it, and on the way out either restores the copy or unsets the variable if it was absent before. I keep that distinction, because restoring an empty string is not the same as leaving the variable unset. The /proc/self/no-such-folder-here path in the unusable-folder test stays as it is, though whether it is unusable on other platforms probably still needs a look. The helper itself needs the platform branching, and it should also go into whatever the test build uses for its include paths.

The existing assertions stay as they are and keep pinning behaviour. The scratch folder is empty after resultsXlsx, and the output starts with the zip signature and is longer than 1000 bytes. An unusable temporary folder raises InputError rather than crashing. SOURCE_DATE_EPOCH set to 951782400 gives "2000-02-29". No new assertion is needed beyond these.